When the score field still holds empty tokens, such as "4C,,,4D", the clean-up drops them before parsing, so the field has more tokens than there are parsed rows. Stepping through such a score in debug mode then reaches a token with no row behind it. Today that mismatch is skipped quietly instead of being treated as a failure. I want the step that runs into it to fail and end the run cleanly. The timer stops and playback ends. The Debug box is usable again. No note is left sounding. The caret follows the keep-caret preference.

Right now `DebugRun::greyToken` returns early when the token index is negative or past the end of `player_.keyboardKey`. A token with no parsed row therefore greys nothing, and the step has no sign that the field and the rows have fallen apart. The existing test only forces a disagreement by shrinking `songArray` by hand. It then asserts loosely that one of three steps fails. That is not how the disagreement comes about in practice. It comes from empty tokens that stay in the field but are gone from the parse.

I want that case to count as an error of the step. The simplest way is to index with `keyboardKey.at()`, so an index past the end throws. The step's existing failure path then ends the run. I still need to check that this path catches the exception and does the clean-up the test expects. I could also turn the early return into a boolean and check it at every caller. That spreads the knowledge around. An exception raised inside the step uses one error route that already exists.

This makes `begin()` more fragile. It calls `greyToken(1)` unconditionally, and `begin()` probably does not run under the step's error handling. An empty parse would throw there. I will guard the call so it only happens when `keyboardKey.size() > 1`. An empty parse has no keys to grey anyway.

The test fixture has to be able to parse different notes from what the field holds. I will give `DebugFixture` an optional argument with the notes to parse. When it is absent, it falls back to the lowercased field content after the caret. The fake window also has to record whether the Debug box is enabled, since the window lock disables it while stepping. So `DebugWin` will override `setDebugBoxEnabled` and keep a `debugBoxOn` flag.

The rewritten test uses "4C,,,4D" against parsed "4c,4d" with the keep-caret preference on. The first step must succeed and leave the caret inside the content. The second step must fail. It should leave the timer off and playback stopped, re-enable the Debug box, and call `playPicture` and `unlock`. It should not call `dehighlight`, which keeps it apart from the stop sequence. The caret should stay where it was with the selection length at zero. `allOff` should be called exactly once, so no note of the failed step keeps sounding. `whichNote` should be 2. A second fixture without the preference should put the caret at the end of the content.